Pages get their content and behaviour from script code and markup that the application builds as strings. Any text holding a quote, backslash, line break or angle bracket, such as a file name or an error message from outside, is mangled, breaks the call, or shows as markup instead of text. Message boxes have to pre-escape their texts, and outside HTML has no proper place to be shown. Texts should reach a page exactly as written. Page behaviour should come only from the page's own script files. Outside HTML should be displayed apart from the page.

Today `RunScript` sends a raw code string to the page through `host_.Write(pageId_, "runScript", ...)`, and `SetInnerHtml` sends markup for an element. `PreTranslateKey` formats `keydown('%d');` for Ctrl with key codes 67, 86, 88 and 90. `ScriptLiteral` tries to make text fit inside a quoted literal. It backslashes quotes and backslashes and silently drops CR and LF. The dialog code `HtmlEscape`s its texts before `SetInnerHtml` and hides the Cancel button with a script string. The log view builds its `add(...)` calls with its own `ReplaceAll` chain. Every caller carries its own escaping, and none of it is complete.

`ScriptLiteral` suggests tightening the escaping further, but I'd rather not generate code at all. Instead `Invoke` takes a function name and a JSON array of plain values. The page calls a function it already holds in its script file, so arguments can never become code, and newlines and quotes arrive intact. If a caller passes a single non-array value, I wrap it in an array. `keydown` gets the key code as a string, which keeps the argument it used to receive in quotes. `SetInnerHtml` becomes `SetText`, which sets the element's content as text only. For HTML that really must render, `ShowOutsideHtml` stores it with `host_.Previews().Add` and sends only the returned address with `showOutside`. The page then shows it in a sandboxed iframe rather than in its own document.

Much else has to follow. The page-side script needs handlers for `invoke`, `setText` and `showOutside`, and it must drop `runScript`. The header declarations change. Every caller of `RunScript`, `SetInnerHtml` and `ScriptLiteral` must move over. That includes the dialogs, which no longer pre-escape and hide Cancel with an attribute instead. The log view switches to structured records, and a Yes/No/Cancel dialog needs a `YesNoCancel` function in its page. `GetInnerHtml` I leave as it is for now.

Tests should pin down several things. A text with quotes, backslashes, `<` and line breaks must reach the page unchanged through `SetText`. `Invoke` must send `fn` plus an `args` array, with a bare value wrapped. Ctrl+C must produce `keydown` with `"67"`. `ShowOutsideHtml` must write the previews address and never the HTML itself.